The protocol directory mixes the generic XML-RPC value types and helpers with the concrete messages and the method framework, so the code is hard to navigate. The generic XML-RPC pieces should live in a place of their own, and this test file should include them from there and still build.

This test file includes the text-size helper and the XML-RPC value classes, such as XmlRpcValueArray, XmlRpcValueStruct and XmlRpcValueBase64, through the protocol prefix. It is a test file, probably one for the value types. The headers themselves stay as they are; the grouping is the only problem. Generic value encoding sits beside concrete messages like CloseCallMethod, and nothing says which layer depends on which. The plan is to move the value types, ParamReader, AsciiCase and XmlRpcTextSize under an xmlrpc prefix. Concrete messages go under messages, sorted by area. The shared framework stays in protocol, including XmlRpcResponseMethod, MethodTable and FaultResponseMethod.

For this file, only the include paths change. ProtocolTestUtil.h and the test bodies stay untouched. I could leave forwarding headers in protocol, but that keeps the muddle alive, so every includer gets updated at once. That covers the framework sources, the link code and the other tests, and build files that list sources may need a look too. The existing tests are the check: if everything compiles and they pass unchanged, nothing was left pointing at an old path.